Comment records still read from the database by calling SQLite directly, while tasks, tags, links and categories now read through the record store's shared stepping path. Comment lookups by primary key and the sync's stored-status check should behave like every other record's reads, especially while a transaction is open.

Today ZVComment::initWithPrimaryKey and ZVComment::checkStatusInDB call sqlite3_step themselves. The task query reader, Tag, Link and Calendar are moving to RecordStore::step as the single place every read goes through. That matters more now that writes can run inside a Transaction. Comments left on the raw call would be the one record type that skips whatever that path adds. I probably should not add a wrapper local to comments, because the point is one shared path. So I am swapping the two calls and keeping the result handling as it is.

The edge cases keep their meaning. A missing row still returns NotStored. Any other non-row result still lands on the existing branch, which treats the comment as unchanged so the sync neither stores it twice nor overwrites it. Other sqlite3_step calls in this file or in comment writes still need a look. A test should check that a stored comment loads by key, and that checkStatusInDB reports NotStored for an unknown key, including when a transaction is open.